Tokenizer config parsing breaks on values that contain commas or braces. A chat template string like "{% if a, b %}" or an array like ["A, B"] is cut at the first comma or brace, and strings inside the value get read as keys. Such values should be read whole, and nested objects should still have their pairs walked.

Today `KeyValueScanner::next` ends every value at the next ',' or '}', even inside quotes or brackets. That is fine for flat values, but tokenizer configs carry Jinja templates and string arrays. The value is truncated, and the scanner resumes in the middle of the string, so later quoted fragments turn into bogus keys. I don't want to change the default for every caller, since other users of the scanner probably rely on the plain rule. So I add a constructor option that defaults to the old behaviour, and only `parseTokenizerConfig` opts into the JSON-aware mode.

In that mode the value loop skips quoted strings whole, and a backslash skips the next character. It tracks `[`/`]` depth, and ends at ',' or '}' only at depth zero. An opening '{' always ends the value, so `position_` moves past it and the pairs of a nested object are still walked. An unterminated string returns false, which drops the unfinished pair. Tests should cover a template with commas and braces inside the string, an array holding "A, B", an escaped quote, keys of a nested object, an unterminated string, and default-mode output staying the same.